The header comment of the desktop watcher source explains why it starts explorer itself, but it reads badly. The winediag message sits in an awkward parenthetical. The 13 to 15 s figure is attributed to explorer alone, with no word on how it was measured. The note that explorer dies under the emulator is buried in the middle of the failure story. A couple of small wording slips remain. The comment should read cleanly and state accurately what was observed.

The comment covers a lot. The first process needing a window starts "explorer.exe /desktop" and waits at most 10 s for it. If that runs out, the desktop is made bare with no display driver, so MessageBoxA returns 0 and the stub exits with code 1 and shows no box. Under qemu user-mode on a loaded machine, starting explorer took 13 to 15 s. Explorer also always dies a second after setting up the desktop.

The diagnostic is quoted with its "err:winediag:" prefix inside an awkward parenthetical. I want to say that WINEDEBUG=err+winediag reports "nodrv_CreateWindow Application tried to create a window, but no driver could be loaded", without the prefix. The timing claim is also narrower than it should be. What I know is that a process start took up to 15 s, and explorer's was traced with +timestamp. A desktop process that cannot start at all misses the box the same way a slow one does. Both facts belong in the comment, since they justify waiting without a limit.

Explorer dying a second after setup is a separate, harmless point, so I give it its own paragraph. I also fix "in that desktop" to "on that desktop". The semicolon before "no program under test ever waits" becomes a colon, because that clause is the consequence of the design. This is comment-only, with no behaviour change and nothing new to test. The include and the code stay as they are.